The observer's city index is a plain integer today. A special sentinel value, typedPlaceIndex, stands for "a typed place, not a city from the table", and every reader has to know that magic number. The dialogs and the location line compare against it by hand. I want "no city chosen" expressed directly in the type. Then a typed or clicked place can't be mistaken for a table row.

Separately, the display dialog's base-map checkbox and its field are named after CIA. They should be named for what they choose: a vector base map instead of relief.

Right now ViewState::observerCityIndex is an int. placeObserver sets it to typedPlaceIndex. locationLine checks the 1..rows range and otherwise tests equality with typedPlaceIndex. observerFromCity range-checks and returns early on anything else. The dialogs take int& and cityCombo calls setCurrentIndex(index - 1), which lands on -1 for any index that names no row, not only when index happens to be 0. I'll make the field std::optional<int>, with nullopt meaning a typed place. Keeping the sentinel and just documenting it would leave every comparison fragile, and the compiler couldn't catch a missed case. So CDisplayDlg, CModeDlg and cityCombo take std::optional<int>&. The combo shows no selection for nullopt and still stores row + 1 on activation. observerFromCity takes an optional and ignores nullopt. locationLine treats nullopt as the typed-place branch.

One edge case: an engaged index that is out of range must still fall through without becoming the typed-place branch. Any saved-settings reading or writing of the index probably needs a look, as does storeDisplay's "no city chosen since" path. While I'm in these signatures I'll rename ciaBox/ciaMap/useCiaMap to vectorBaseMapBox/vectorBaseMap/baseMap. The visible label text stays as it is. Tests should pin down three things. placeObserver leaves the index empty. locationLine prints the typed name for nullopt and the city for a valid row. The combo starts unselected for nullopt and writes row + 1 on activation.